There is no way to give a mesh the triangles of another mesh while keeping its own vertices. A caller with two meshes whose vertices correspond by position, such as the same surface with moved points, has to rebuild the triangles by hand or copy the whole mesh and patch it. I want a Mesh member that does this: triangles copied in order with their index, each corner pointing at this mesh's vertex at the original corner's position. Bad input (too few vertices, or a corner outside the other mesh) should throw and leave the triangles unchanged. It has to be fast on meshes with millions of vertices.

The deep copy constructor already does most of this job. It copies `vertices_` and `triangles_`, then walks every corner and asks a `VertexRelinker` for the copy of the vertex it points at. The relinker first tries the vertex's `index` as its position and falls back to a sorted table of storage runs when that guess misses. To answer the fast path, it builds a `std::vector<Link>` of (original, copy) address pairs over all vertices. Its comment explains why: positional access into the deque costs a division per corner, and that made relinking three times slower. So every copy pays one extra pass over both containers plus a vector the size of the vertex count.

The deques now use a fixed block size of 1024 through `ContainerOptions`, and the header gets a `PositionalAccess` helper. It indexes blocks with a compile-time power of two, so positional lookup becomes a shift and a mask. That removes the reason for the link table. I will let the relinker hold two `PositionalAccess` views, one over the originals and one over the copies. `copyOf` then compares `&originals_[hinted]` against the vertex and returns `&copies_[hinted]`. The out-of-range sentinel becomes `originals_.size()`. `collectRuns` can no longer read addresses out of the link table, so it iterates the original container directly, counting positions as it goes. For that I keep a reference to the container.

Relinking to another mesh's vertices is the same operation with a different target container. The relinker already takes originals and copies separately, so nothing in it assumes the copies were made from the originals. I will pull the triangle loop out of the copy constructor into a free function. It copies the whole triangle container first, because the container copies block by block, then relinks corners in place and throws on a corner it cannot map. The constructor and the new `copyTopologyOf` both call it. The constructor now default-constructs `triangles_` and assigns the result.

For `copyTopologyOf` the precondition is only that this mesh has at least as many vertices as `other`. Extra vertices are allowed; they simply end up with no triangles. With fewer vertices it throws before doing anything, and the message gives both counts. Relinking builds a fresh container and swaps it in only once every corner has mapped. An exception from a foreign vertex therefore leaves `triangles_` untouched, which is the guarantee the header promises. Null corners stay null. Vertices whose `index` disagrees with their position still map correctly through the run table. `vertices_` and `hasNormals_` are not touched. Calling it with `*this` should also work, since it copies before swapping.

Other code also needs the cheaper positional access. The vertex-position lookup used by the initial-coordinate shape drops its address vector in favour of `verticesByPosition`. The header has to include `<utility>` for `std::declval`. Because `PositionalAccess` reads the container's internal node and offset, it is only valid while the container does not change. In both uses here the vertex containers are fixed for the lifetime of the relinker.

Tests should check that after `copyTopologyOf` every triangle's corners point into this mesh at the positions the originals had in `other`, with order and index preserved. They should cover a mesh with more vertices, and a mesh with fewer, which must throw and keep its old triangles. A triangle pointing at a vertex outside `other` must throw with the triangles unchanged. Misnumbered vertices must resolve through the runs, and null corners must survive. The copy constructor needs its existing tests rerun, including across block boundaries past 1024 elements.